Today nothing the console shows can be kept. Sent and received lines, info and errors appear in the dialog pane and are lost when the program closes or the pane is cleared. Users want to record a session to a file while it runs, each line timestamped and marked with its direction. They also want to save the pane's current contents. The file text should match what the pane displays, including odd bytes such as zero bytes and lone CRs.

At present every console line goes through showLine, which passes the kind to the tap and then calls ShowLine with only the bytes and a colour. AddDialogLine then turns the bytes into pane text with displayText, a helper in an anonymous namespace. By the time a line reaches AddDialogLine its kind is gone. A session log has to be fed at that point because only there do the bytes become the exact text the user sees. So I'll keep the kind in a member m_kind while showLine runs and reset it to Info afterwards. Any ShowLine call that doesn't come through showLine then logs as Info. Threading the kind through ShowLine's signature would touch every caller, and this is smaller. In AddDialogLine I compute the display text once and use it for the pane. When a SessionLog is set and active, the same string goes to it with the current time.

displayText becomes a public static on ConsoleView so that saving the pane and the log can share the same rendering. The log arrives through setLog as a raw pointer that may be null. The owner has to clear it on destruction. The hex mirror stays as it is. A test should check that the file holds each line in order with a timestamp and a TX, RX, INFO or ERR tag, and that nothing more is written once logging is switched off.